Undoing a large batch freezes the interface. The progress bar keeps moving, but clicks and redraws stall until the undo ends, because the main thread is flooded with progress updates. The bar should still move smoothly while the rest of the window stays responsive.

Right now the progress callback that BatchSession::undo hands to the work calls job.report(fraction) and then job.post a closure to the main thread that runs self->reportProgress(label, fraction). That happens on every call, probably once per file restored. With thousands of files, the main thread's queue never empties. Everything else it has to do waits behind a stream of bar updates that nobody can tell apart on screen. I keep job.report untouched on every call, since that is the job's own bookkeeping, and only throttle the posting. A time-based gap fits better than posting every Nth call, because file sizes vary and the count per second would too. A steady_clock deadline in the undo's scope, captured by reference, is enough because the callback runs on one worker.

Two edge cases need care. The first call must always post, so the deadline starts at the epoch. A fraction of 1 must always go through, or the bar can stop just short of full. The gap is a class constant kProgressGap next to kTrimDelay, set to 100 ms. A test should feed rapid fractions and check that only a few posts arrive, the first and the final 1.0 among them.